Starting a child program and judging its time limit both misbehave. Each start forks the job's whole memory. Until the child execs, every page the job writes has to be copied, which is needless work for a large job. The time limit also judges only the wall clock. If the job's own process is stopped (SIGSTOP, Ctrl-Z) past the limit while the child finishes normally in its own process group, the run is wrongly reported as a timeout. A child that has ended by itself should yield its own exit status, even when something it left behind still holds its output pipes.

Today `startChild` forks. The child runs `becomeProgram`, which sets the parent-death signal, makes its own process group, resets the signal handlers, redirects stdin, stdout and stderr, and tries each candidate path with `execve`. When every attempt fails, it writes errno into a report pipe. The parent reads that pipe. Reaching end of file means the exec happened, and a full int means the program did not start, which the parent turns into `ProgramNotStarted`. This works, but fork gives the child a copy-on-write image of the job. As long as the child has not exec'd, every page either side writes gets copied.

I want the child to share the parent's memory instead. That means `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD`, the way the C library's posix_spawn does. I can't simply call posix_spawn, because it has no way to request PR_SET_PDEATHSIG, and the child must die with the job. Since the parent stays suspended until the child execs or exits, the pipe is no longer needed. The child writes its failure reason into a shared struct, and the parent reads it once `clone` returns.

With `CLONE_VM` the child is far more constrained than after a fork. It must not allocate, so the parent prepares everything: a nullptr-terminated array of candidate pointers, the argv pointers, the fds, its own pid, and a heap stack aligned down to 16 bytes at its top. The child must not touch the parent's signal handlers either. Without `CLONE_SIGHAND`, the child has its own handler table, so resetting handlers does not affect the parent. The parent also keeps every signal blocked around the clone, as it already does around the fork. AddressSanitizer does not know the new stack and would track allocator state shared with the parent, so the child function gets `no_sanitize_address`. One edge case: if every attempt fails but leaves the reason as 0, that 0 would read as success. I store ENOEXEC in that case. `_exit(127)` stays.

The second problem is in `RunLimit::nextWait`. It throws `TimeoutError` as soon as the clock passes the limit. If the job itself was stopped, the clock can run past the limit while the child, in its own group, has already ended. I want the limit to look at the child first. To do that, `RunLimit` needs the child's pid. At the limit, `nextWait` returns nothing if `hasEnded` is true, and throws only if the child is still running. It returns an optional for this.

The callers need to handle that empty result. In `pumpPipes`, a missing wait means polling with zero timeout and draining whatever is already buffered. Once poll returns nothing ready, the loop stops. A pipe still open at that point is held by some descendant. In `waitForEnd`, a missing wait simply ends the loop. Back in `runChild`, if either pipe is still open after pumping, I close both and stop the group the same way as at a timeout. The child's own exit status is still the result, so `stopGroup` has to return what `reap` gives. The catch path continues to ignore that return value.

Tests should cover several cases. A missing program, and one that is not executable, should still raise `ProgramNotStarted` with the right errno. A normal run should return its exit status. If the job is stopped past the limit while the child exits, the child's status should come back, not `TimeoutError`. A child that exits after backgrounding a process that keeps stdout open past the limit should return its status, and the leftover process should be killed. A child that really overruns must still time out.